When a skin's interrupted save can be neither completed nor undone on the next open (for example, the skin file went in place but the archive's name is now taken by a folder), the load should not go on as if the skin were whole. The user should get a clear failure, nothing half-new should be listed or checked, and the pending save should be left so a later open can complete it once the obstruction is gone.

Today `nothingRead` treats only a usage exit or `LoadStatus::NotLoaded` as "nothing to list or check". The loader is gaining a `HalfSaved` status for the case where recovery of an interrupted save could not settle. In that case it clears the lines and stops, and `openSkin` reports the reason and returns `ExitProblems`. If I leave this helper alone, callers that rely on it would go on to list or check an empty document as though it had been read. That would give misleading output after an error has already been said. So `HalfSaved` belongs with `NotLoaded` here, and the comment should name the half-done save alongside the locked skin.

I could instead test for "status is not Complete". But other stops, such as `BadLine`, probably leave partial content that is meant to be shown, so naming the status explicitly is safer. A test should pin down that a half-saved skin loads with zero rows, keeps its journal pending, and completes on the next open once the archive's name is free.